The assist panel's read-out has two gaps. When a load gives no picture, or a hotspot does not come, nothing on the panel says why, so the user is left guessing. When generated code has a problem that concerns particular pictures, the canvas does not point at those pictures. There is also a layout fault: a long read-out line is cut off at the panel edge instead of wrapping, and when room runs out the first lines just disappear with no hint that anything is hidden. The panel should show the reason for a failed load or hotspot, mark the affected visible pictures on the canvas, and wrap long lines. When it must drop lines, it should say how many are hidden.

Today follow_read_out takes a vector of plain strings from assist::read_out and appends the recovery offer as two more strings. It compares the result with read_out_ and repaints either the whole read-out rect or just the changed rows. Room is handled by readout_skip: it counts how many rows fit above the keys' lines and drops the earliest lines beyond that. paint_above then elides each kept line to the text width. So a long message is cut at the panel's edge, overflow removes the pointer's line and others silently, and there is no way to feed in an outcome notice.

I am changing read_out to return ReadOutLine values that carry text, a rank and a group, and to take the Outcomes notice as an extra argument. That lets the fitting logic decide what survives by importance, not by position. The recovery offer's two halves go in at kRankNotice, under one group numbered one past the last line's group, so they stay together. Outcomes is reached through a const pointer set with set_outcomes, and it may be null, in which case I pass an empty notice.

Layout moves into readout_rows. It wraps each line with a local helper that breaks between words and elides only a single word that is too long. It records how many rows each line takes and hands those heights to assist::fit, with the room figure readout_skip used to compute. If anything is hidden and there is room at all, it adds the more_line row. The result is a QStringList cached as rows_. Painting then just draws rows_, so wrapping and eliding happen once per change instead of once per paint. I keep read_out_ as the semantic lines so the early return still works when nothing changed. Repaint decisions compare rows, not lines, because one line can now span several rows. If the row count differs I invalidate the whole area; otherwise I invalidate only the rows that differ. I considered keeping readout_skip and just wrapping at paint time. I rejected that because the row index would no longer match the line index, and incremental invalidation would break.

Warning marks come from assist::code_problems(*form_). Each problem lists picture indices, and every visible Image among them gets a rect in pixels. after_action recomputes the marks and, when they differ from marks_, invalidates the old and new rects, each grown by 2 pixels. The grow covers the 2-pixel dashed pen. paint_above draws the marks in an orange dash after the hatching and before the read-out, skipping any mark outside the dirty area. It uses the same 2-pixel grow so the edges are not clipped.

Edge cases: a word wider than the panel is elided instead of overflowing. When room is zero, the more line is not added, because it could not be shown. Recovery offer text is split at " (" as before. The header needs forward declarations for Outcomes and ReadOutLine, plus new members for outcomes_, rows_ and marks_. The painted_lines comment should say these are rows, not lines.

Tests should pin read_out's texts through a helper that strips the rank, since callers now get structs. They should check that a hotspot band's read-out stays the same after release until the hotspot is made. They should check that a failed load produces a notice naming the file and the reason, with no slot filled. They should check that the notice survives a cancelled dialog, which is not a design step, and that it clears at the next real step.